When definitions are withdrawn with invalidation but their entries are not at hand, the registered entries are dropped before the chain invalidation runs. When the entries are at hand, they stay until the walk finishes or fails. Withdrawal should behave the same on both paths, releasing the entries only once invalidation has completed or thrown.

Right now `registerDefs` handles invalidation in three separate branches. In the first branch (no invalidation, or no entries at hand), `m_registered` is cleared on withdrawal before `invalidateChains` is called. The entries-at-hand withdrawal path instead keeps the entries through `invalidate_registered` and clears them afterwards, including when it throws. So `invalidateChains` runs with the entries already gone. Any host code it reaches probably sees an empty `registered_names` for this position, which does not match what the other path shows.

I'll fold this into a single invalidation block. It picks `invalidate_registered` or `invalidateChains` depending on `entries_at_hand`, wraps both in the same try/catch that clears on withdrawal before rethrowing, and does the withdrawal clear once at the end. Registering with entries at hand keeps its current behaviour: nothing is cleared, even if the walk throws. Tests should check that entries are still visible during `invalidateChains` on withdrawal, that they are cleared after it succeeds or throws, and that registering never clears them.